Several statements in the calculator test file do not match the project's standard formatting. The continuation of a newRow data line and a chained findChild/click call are wrapped differently from what the formatter produces. The file should be brought in line so that a formatting check passes and later diffs show only real edits.

In the calculator tests, the "smallest fifteen-digit fraction" row puts the row name on one line and the streamed input and expected readout on the two lines after it. The key-clicking loop breaks inside the ternary passed to findChild. The behaviour is fine. The layout is simply not what the formatter emits at the project's column limit. The same kind of reflow is happening in the ledger, salvage and page-scanning code. There, include order is being sorted and short bodies are being joined onto one line or split across several. So this is a formatter pass, not something to tidy by hand in my own style.

I'll reflow only these two statements. The newRow chain keeps its operands aligned under the first <<. The findChild call moves to a new line after calculator, so the whole ternary fits on one line. Tokens, strings and the expected values such as "0.000000000000001" stay exactly as they are, so no test changes meaning. The existing data-driven rows and the Readout comparison should still pass untouched. Nothing else needs changing.